Several invoice test fixtures each build their own shell command to run the Python fields oracle and split its output into lines. Each copy is about the same. I want one shared way for tests to read DBF rows back, so the fixtures stop drifting apart.

Right now InvoicePrint::rows commits the workspace. It then builds a command line from PLANZOTI_PYTHON3, the fields.py oracle under PLANZOTI_SOURCE_DIR, the file path and the field list. It runs that through dmtest::run and splits the output with getline into a vector of strings. InvoiceBrowse::rows has nearly the same code, plus a trailing " deleted" argument. I'll move that into a shared readback_test header as invtest::dbf_rows(path, fields, deleted). This fixture then just calls it after commit_all. The commit stays in the fixture, because it depends on ws().

The helper has to reproduce the old behaviour exactly. That means the same argument order, appending " deleted" only when asked, and one entry per output line. Otherwise count_of and the existing assertions would change meaning. The deleted parameter probably defaults to false, so this call can omit it. Since the include moves here, I'll check whether sstream is still needed. The existing print tests are the check that the shared helper returns the same rows.